The click test for a measurement's end marks and the way those marks are drawn each work out the mark geometry on their own. A click can then land on drawn pixels and miss, or hit where nothing is drawn. Clicking a mark should select the measurement exactly where it appears on screen, for both upright and slanted measurements.

Today `MeasurementMarkStrokes` hands back a vector of double-coordinate centre lines, described as marks "about two pixels wide", for judging how near a point lies to them. `DrawMeasurementMarks` builds its own strokes. For vertical and horizontal measurements it calls `ThickMark` on offsets of `kTickHalfLength` and `kStubLength` from `x0`/`y0`. For slanted ones it maps frame points through `SlantedFrame::Map`, which truncates to integers, and draws each segment twice with `aalineRGBA`, the second copy one pixel lower. Two separate computations, one in doubles and one truncated to ints, can disagree at the pixel level.

I will make the header function the single source. It returns exactly four strokes (the tick and the inward stub at each end) in `int64_t`, so the type matches what `ThickMark` and the gfx clipping take. `SlantedFrame` stops drawing and just yields a stroke, and a new `DoubledMark` draws a slanted stroke twice. The click test still needs a look: it has to account for the doubled, one-pixel-lower copy on slanted measurements and the 2-pixel thickness on upright ones. A test should check that a point on each drawn stroke hits, including the lower copy of a slanted stroke, and that a point just outside them misses.